Receiving a datastream has no limits a peer has to respect. A peer can announce a huge value and the receiver reserves all of it before any bytes arrive. It can send endless small variables in one datastream. It can also trickle bytes or go idle partway through, which holds a receive forever. On the send side, a peer that stops reading blocks the sender indefinitely. Host-name lookup failures come back with resolver codes that callers misread as ordinary errno values.

What is wanted:
- Per-datastream caps on variable count and total bytes, configurable through "gds_max_datastream_variables" and "gds_max_datastream_bytes".
- Memory that grows only with the bytes that have actually arrived.
- Callers able to bound a whole datastream receive and every send in time.
- Lookup failures reported as meaningful errno values.

Today recvVar reads the header, checks the length against maxValueLength(), and then calls GDSVariable::forReceive(length, ...). That allocates the full announced size at once, before any value byte exists, and the value is then filled from the receive buffer or through readDirect. recvDatastream simply calls recvVar until a variable carries the last flag. Nothing counts how many variables it has taken or how many bytes they add up to.

The only time-out is on the first byte of each datastream, since timeout drops to 0 after the first variable. So a peer that sends one unflagged variable and then idles holds the caller forever. If a time-out does fire partway through, the rest of that datastream is left in the stream and would be parsed as the next datastream. The send helpers, gatherWrite and sendAll, loop until done, and they have no bound when the peer stops reading. resolveHost throws Error(herr, ...) with an h_errno code, and those codes overlap errno values. A temporary lookup failure, for example, reads as an unrelated condition such as "look again".

For the caps, I want the charge applied per variable, before its value is read, so an oversized datastream is refused as early as possible. I'll split recvVar into a public wrapper and a recvVarCharged that takes a Budget of remaining variables and bytes. The plain recvVar starts a fresh budget per call, while recvDatastream shares one budget across the loop. Each variable costs its length plus kVariableOverhead. Running out of either allowance goes through abandonStream with EMSGSIZE and a message naming the configured limit. A configured value of 0 or less means the default.

For memory, a new readValue grows the buffer with realloc. It starts at 64 KiB and doubles, capped at length, always with one extra byte for the NUL guard. Large blocks can then be remapped rather than copied. This probably requires GDSVariable::Buffer to free with free(), and it requires a new GDSVariable::adoptReceived; both still need a look in that class. On realloc failure the old block must stay owned by the Buffer, so I only release it after realloc succeeds. Large reads still bypass the receive buffer, but through a readSome that returns after one recv. That way the buffer grows only as far as data actually comes in.

For the time bound, I'd rather not lean on SO_RCVTIMEO alone. It restarts on every recv, so a trickling peer never trips it. Instead, recvDatastreamWithin sets a monotonic _deadlineMs and clears it with a scope guard. Both fillBuffer and readSome call waitForDeadline before each recv; it polls for the time left and throws ETIMEDOUT once that reaches zero. A time-out after the first variable, or one in the middle of a value, must abandon the stream, because what follows can no longer be framed. Only the quiet first-byte wait may throw without ending the connection. For sends, setSendTimeout sets SO_SNDTIMEO. The send loops then map EAGAIN/EWOULDBLOCK to ETIMEDOUT, and endAfterFailedSend shuts the socket down in sendVar, sendDatastream and sendDatastreamRc. A half-sent datastream leaves the connection unusable anyway. resolverErrno maps the codes as follows:
- TRY_AGAIN becomes EAGAIN.
- NO_RECOVERY becomes EIO.
- Everything else becomes EHOSTUNREACH.

Tests should cover the default variable count, both exactly met and exceeded by one, and the same for a configured count. They should cover a byte total that three values fit under but four exceed, each case checking EMSGSIZE, the message text, and that the peer sees the connection close. A value at kDefaultMaxValueLength plus a hundred small neighbours must still pass under the defaults. Further tests should check:
- A peer idling after an unflagged variable makes recvDatastreamWithin fail with ETIMEDOUT and close the connection.
- A non-reading peer makes a bounded send fail with ETIMEDOUT.
- resolverErrno gives the mapping above.